The platform layer keeps helpers the application never calls. The file copy routine is one of them, and it is tested as if it mattered. Each unused helper is code we maintain and tests we keep green for nothing. I want file copying dropped from the files API, with the remaining file-operation tests still covering length, deletion and listing.

CopyFile maps both paths. It returns false when the source is not a regular file, and otherwise copies with overwrite_existing. The FilesOperations test exercises this: a first copy, an overwrite, and a missing source. That test also relies on the copy to produce b.bin, which the ListFolder checks then expect next to a.bin and sub. The same trimming applies elsewhere: Left, InStrRev, LCase, GlobalFindAtom, RemoveItem and SetDrive lose their tests too. The rule is that the layer offers only what the ported code uses. Before dropping CopyFile from the header and the implementation, I still need to search the project for callers.

Removing it means the test must create b.bin itself. Touching it with "zz" keeps the listing expectations unchanged: a.bin, b.bin and sub, with only sub when asking for folders. FileLength still checks a case-insensitive hit (A.BIN gives 5) and -1 for a missing file. The test name should stop claiming it covers copying. RenameFile stays, since it has its own contract of replacing the target.